Pruning a long track list of missing files checks every track with its own file-system look-up. Large playlists with many tracks in the same folder are slow to clean up. The check should cost much less for tracks that share a folder, and its answers must not change.

Right now the Files interface only answers one path at a time. keptTracks calls files.kind(track) for each absolute track, and on disk each call is a stat, plus an lstat when the stat fails. With thousands of tracks in a few folders, that is thousands of syscalls that mostly re-resolve the same folder. I'm adding a batch kinds(paths) to Files. Its default just loops over kind(), so fakes and other implementations keep working without changes. DiskFiles overrides it to open each folder once and resolve names against it with fstatat. For a long run of paths in one folder, it reads the folder listing once instead. The listing is not trusted for links or unknown types. A folder that ignores case can have names missing from the listing, so those are looked up directly. A listing that grows far past the run is dropped. keptTracks then calls kinds in slices so a cancel still stops it soon.

The test has to pin down that kinds(paths) equals kind() on each path alone. It should cover a short run, a long run, and a long run in a huge folder. The paths should include missing tracks, symlinks to a file and to a folder, a dangling link, a fifo, a trailing slash, a missing folder, "..", a relative path and "/".